When a command or replacement is sent over the air from the command line using a configuration file, the history's AIR entry records no port or file name. The history then shows less than an entry made from the window does. The entry should carry the configuration's programming port and the file's name, and the history dialog should still read sensibly when an entry has no port.

Today SendingFrom takes only the DecoderConfig. It fills in the modifier and checksum keys and the Morse speed, but it never sees the file's programming-port text, txtPrgComm, which sits beside the config in ConfigFileContent. So the AIR request built for send-command and replace leaves the port empty. I'll make SendingFrom take the whole ConfigFileContent. It can parse the port with PortNumberFromText, form "COM" plus the number, and resolve the device through PortFromPortsIni in the settings folder. If the text does not parse, the port stays empty. Doing this inside SendingFrom, instead of in each caller, keeps send-command and replace in step.

The callers then have to change. RunSendCommand passes load.content. RunReplace has to keep the loaded file itself, not just the decoder, and it also sets replacement.file to the config path's file name. For entries that still have no port, the history dialog should show only the operation and the time, instead of "on  ()". The AIR test should pin the port as "COM1" and the file as "board.prg".